Moving a recipe collection in from other programs falls short in several ways. The oldest Mealie exports, from 2021, use underscore field names, so their ingredients, steps and categories are lost. An ingredient given as a count with no unit, such as 3 eggs, arrives with no unit at all. When a general name is stored as its usual product, for example "Мука" stored as "Мука пшеничная", the user is not told. If a collection yields no recipes, the refusal does not say why each file was skipped. Finally, if a recipe is highlighted in the tree, the imported section is placed under that recipe's section, which the user never chose. All of these should work as the user expects.

The mealie() reader looks fields up only under their schema.org names: recipeIngredient, recipeInstructions and recipeCategory. The 2021 exports write recipe_ingredient, recipe_instructions and recipe_category. An object from one of those files therefore shows no lines, and isMealie() probably fails to recognise it at all. I want a small lookup that tries the schema.org name first and falls back to the underscored one when the value is undefined or null. mealie() and isMealie() should both go through it, so that detection and reading always agree. Renaming keys up front would also work, but the fallback keeps the rule beside the fields that use it.

For counts, splitLine() currently normalises the unit through intake::usualUnit and leaves it empty when none was given. An entry such as food "Яйца" with quantity 3 and a null unit then has no unit. The intake reading of "3 яйца" already treats that as pieces, so when the unit is empty and the amount is positive I will set it to "шт". The positive check matters: a line with no amount should not become "0 шт".

The import summary also needs a record of the lines that the matcher mapped to the usual product of a general name. In importCollection, each MatchedLine with usual set pushes its written text and product into a new list on Summary. summaryText() then lists these under "Проверьте продукты, названные в рецептах иначе". A big collection could produce hundreds of these, and a message window has to fit on screen, so I cap the list at ten entries and end with "…и ещё N". The skipped list grows without bound in the same way, so it shares the cap. I will move the skipped text into a helper so that both summaryText and the refusal can use it.

The refusal when nothing imports currently reads only "В «…» не нашлось ни одного рецепта." When nothing came in, the reasons each file was skipped are the only useful information, so I append the skipped text on a new line whenever there is any. An archive holding only a.pdf should then report "Пропущено: 1" with "a.pdf — не рецепт".

In the window command, parent is taken from tree.selectedSection(). When a recipe is highlighted, that presumably resolves to the recipe's section, which is where the user happened to be rather than a choice of section. I will take selectedEntry() instead and drop it when catalog::isRecipeValue reports a recipe, so the new section goes at the top. This needs CatalogStore included.

The tests cover several things. The first is an old Mealie zip whose whole-line "Мука — 300 г" maps to an existing "Мука пшеничная", with eggs that have no unit. I expect "Яйцо 3.0 шт", the photo attached, and a summary ending in exactly one check line with the arrow form. The empty-archive test should now expect the skipped listing. A further window test highlights a recipe inside an existing section, imports a folder, and asserts that "Рецепты — Ещё" is selected with no parent. The intake dialog could mark such usual-product lines in italics as well, but that belongs beside these tests rather than being pinned by them.